The game world does its own collision today: it walks tile solidity and entity overlaps by hand, looks for ridable platforms under falling boxes, and sweeps dead entities out of its list after each step. Collision should instead come from the engine's shared collision system, so that tiles, switch blocks, triggers and one-way platforms all behave the same way. Entities should also be cleaned up through the engine's normal deletion path.

Right now World answers collision questions itself. IsSolidAt and BoxHitsTiles read the tile grid. FindRideUnder searches for a ridable entity under a falling box. TouchEntities calls OnTouch on every living entity that overlaps the player. AfterFixedSteps deletes dead entities and erases them from m_entities. Entities such as Hazard are moving over to spatial components that carry collision boxes and report contacts, so FindRideUnder and TouchEntities go away. The room's solid tiles then need to exist as boxes in RCollisionWorld. I'll build one box per horizontal run of same-kind tiles, not one per tile, so the box count stays low. Walls and ledges count as the same kind. Each switch colour is its own kind, so its run can be switched on or off as a unit whenever m_magentaSolid flips.

Deletion also changes. MarkDead now adds a delete component, so World no longer owns the cleanup. The entity destructor calls Forget, which drops the entity from m_entities and nulls m_player if it was the player. That means ClearRoomEntities has to delete from the back until the list is empty, rather than iterating while the list shrinks underneath it. It must also free the tile boxes. Whatever flips the switch state probably still needs to call ApplySwitchToBoxes, and that wiring needs checking. Tests should cover three things: runs merge correctly at row ends and where kinds change, switch boxes turn on and off with the switch, and clearing a room leaves no dangling entities or boxes.